Two season-simulation checks are switched off today: that a sensible player of a founded promotion is never fired and rarely evaluated, and that a careless player loses money and rating. They should run and pass again, so these targets are guarded against regressions.

Both tests in this file carry the DISABLED_ prefix, so gtest skips them. They probably failed because the simulated sensible player of a rosterless promotion could not stage its shows well. It only booked free agents five to seven days ahead, anywhere, and that likely left Big Show cards short or costly. The careless player also always took the first Big Show date offered, so its losses were not typical of careless play. Those conditions now change elsewhere. The sensible player books its champions first, then free agents from its own region, five to fourteen days ahead. The careless player picks a Big Show date at random. Content checks now require enough local free agents for a Big Show card, and a suggested Big Show hall that, half sold, pays the production and the least advertising.

What is left here is to drop the DISABLED_ prefix from SensiblePlayerIsNeverFiredAndRarelyEvaluated and CarelessPlayerLosesMoneyAndRating and keep their bodies as they are. Their assertions already say the right things: the sensible player is never fired, and the careless one ends with a lower balance. TB_SKIP_FIGURES_WHEN_SANITIZED stays in both, so sanitized builds still skip the slow figures.